After opening one skin and then another, the menu-looks page can still show things picked up from the earlier skin. The menu-font sample does not take the new skin's menu colour as its background, and the menu preview is not repainted. Everything on that page should reflect only the skin just loaded, so that nothing from the previous skin leaks into its saved file.

ReadMenuLooks sets the four swatches from the skin, with white or 0 as defaults. It reads MENUFONT into a freshly built TFont, which starts at the default font when the key is missing. It then applies that font to Panel17 and copies Panel17's current palette, changing only the WindowText role to the font colour. Every other role in that palette, including the background, is whatever the panel already held, probably from the previous skin or an earlier edit. The sample never shows the new skin's MENUCOLOR behind it, and the menu preview painter is never told that the looks have changed.

I want one helper that sets the sample's font, text colour and background together, using SwatchColor(Panel15) as the background, so that it matches the menu swatch just set. Repeating palette edits in each caller invites the same partial update again. Painter may be null before the preview exists, so I only call update() when it is set. The new includes for the paint box and the save-target header are probably needed by the helper or by the save path, which I still need to check. A test should load a skin with a coloured menu font, then load one with no MENUFONT. It should then check that Panel17 has the default font and text colour, and that its background is the second skin's menu colour.